The section names and return types printed for procedures are wrong in three common cases. A one-line function such as "Private Function MapMinX() As Long: MapMinX = ...: End Function" reports its type as "Long:". "Function G() As Long' the count" gives "Long'". An indented declaration, for example one inside "#If ... Then", loses the first characters of its name. A Sub whose parameter is named like "VirtualProperty" is taken for a property, and its name comes out garbled. The names and types shown in the listing should match the declaration in all of these cases.

DeclaredType finds " As " after the parameters, takes the rest, and cuts it at the first blank. A statement separator or a comment stuck directly to the type ("Long:" or "Long'") is therefore kept as part of the type. I want the type to end at the first blank, colon or apostrophe. The loop runs forward from position 0 and stops at any of the three, so an empty result still falls back to "Variant". I stay with a plain character scan. A regex would be more than this needs.

SectionNameOf has two faults. First, it tests for "Public ", "Friend " and "Property " anywhere in the text. A parameter such as "ByVal VirtualProperty As Long" contains "Property ", so the code builds a property prefix, and the name is then cut at the wrong offset. I restrict these three keyword tests to the head, meaning the text before the first '('. When there is no parenthesis the head is the whole text. IsPrivateDeclaration and IsStaticDeclaration still receive the full text. They probably check their own positions, but it is worth a look whether they could be fooled the same way.

Second, the name's start is taken as prefix.size() - 1, which assumes the declaration begins at column zero. With leading spaces or tabs, the cut lands inside the keywords, and the name loses its first characters. I count the leading blanks and tabs and add that count to the offset. I could trim the text first, but I keep the positions relative to the original text because the paren index is taken from that same text. Adding the indent is the smaller change.

Tests should cover these cases: a one-line function with ": ... : End Function" giving name " MapMinX" and type "Long"; a comment glued to the type giving "Long"; an indented Public Function giving " HandleData" and "Boolean"; and a Sub with a "VirtualProperty" parameter giving " List_GetItem". The existing cases must still pass, including the one without parentheses and the bare "(" case. The small reformatting of the early return in KeyStartsWithin does not change its behaviour.